After a drawing loads the project file, the Other Nodes list, the one problem text that can be as large as the records, is held twice: once in the kept parsed copy and once in the data model the copy is assigned to. The records are already kept only once. The Other Nodes list should be held once as well. Any drawing that takes the file's problem texts must still get the file's list, including a drawing after the list was emptied in the model. This matters because it roughly halves the memory that list takes on large maps.

Today `ParsedProjectFile::assign` sets the records aside with `swapRecords`, does `model = from`, then swaps them into the model. That copies every other item, `otherNodesList` included, so the parsed copy and the model each hold the full list. `reloadSheet` is worse: it takes a by-value copy of the parsed data so that `takeProjectForSheet` can strip items. `writeProjectFile` drops the import's records before the parse but keeps its own Other Nodes list, so that list is also held while the new file is parsed.

I will lend the list the same way the records are lent. `assign` sets both lists aside before the assignment so that neither is copied. When the model takes the file's problem texts and the list is not yet lent, the file's list goes to the model and a `listLent_` flag records it. Otherwise the model keeps what it had. The caller decides whether the file's list applies, which in `takeProject` is `reloadTrailer`, so `assign` gets a flag. Clearing the copy's list outright would be simpler, but the next drawing that needs the file's texts would then find nothing. The hard case is `cleartxt`, which empties the model's lists. Before that, the lent list has to go back to the copy, so I add `takeListBack` and call it first in `cleartxt`. `forget` must reset the flag.

Alongside this, `takeProjectForSheet` takes a const reference and keeps the model's items with a swap helper instead of copying and editing. `writeProjectFile` frees its own list next to `dropRecords`. A test should check three things. After a reload the model holds the list and the parsed copy's is empty. After `cleartxt` the list is back in the copy. The next drawing has the file's list again.